The predictors' shared helper header still carries a block of short alias names and thin wrappers, such as negate, absolute, less, get, set and steal_or_throw. They only forward to the zv:: functions of the glue header. Its comment says only the k-d tree and nearest-neighbour bodies use them. The header should keep just what the predictors truly share, so every body uses one vocabulary.

The header re-exports floordiv, for_each, item, matmul, mod and truth from zv into zv_predictors with using-declarations. It also defines forwarding wrappers: steal_or_throw for zv::steal, negate, absolute, less, greater, set and get. There is also a length that wraps zv::length's result in a py::int_. Its comment admits these exist only because the k-d tree and nearest-neighbour bodies were written with the short names. Other bodies already call zv:: directly, so there are two spellings for the same operations. Elsewhere the same consolidation is under way, with duplicated helpers like all_slice and record_and_raise moving into shared homes. I want to drop every alias and wrapper and keep square, which adds a real composition, plus the kernel helpers. I will rewrite the comment to match.

The catch is the callers. The k-d tree and nearest-neighbour bodies probably still use the short names, and each needs converting to zv:: calls. The length wrapper returns a Python int, so callers must wrap zv::length in py::int_ themselves where an object is expected. That conversion has to be checked so no comparison silently becomes a C++ integer one. Behaviour should not change, so the existing predictor tests passing unchanged is the check.